The korvexd service now needs a session to sign on before it will do work, but the test fixture only opens plain sessions. The fixture should give tests a session already signed on as DEM for company 1, as well as one that has not signed on. Tests of sign-on itself need the second kind. Password hashing should not slow the suite down.

Right now ServiceFixture::newSession just calls openSession on the service for the KORVEX namespace and returns it. The constructor then sets FIRMA, FIL and PERSONAL through Xecute. Once the service requires a sign-on, that session probably cannot do real work. I'll make newSession open a session and sign it on as DEM with password "demo" from 127.0.0.1, using the fixture's own data. I'll also add anonymousSession, which returns the unsigned session, for tests that check rejection or the sign-on path itself. A static signOn helper lets a test sign on an anonymous session later, so the credentials live in one place.

The fixture data has to change along with this. Passwords go in as a separate argument so the store can hash them. Store and service get PasswordCost::minimum so hashing stays cheap. Company 2 also gets a department row and each person gets a PersBasis row, probably because the sign-on reads them. The header comments must say which user the default session is and that the cost is minimal. Tests should check that the default session can Xecute and that an anonymous one cannot.